The JavaScript-style number text used for order figure names ("3", "0.5", "1e+21", "1.5e-7") lives privately in the order figures code. It should be a shared number-formatting helper, so other code gets the same output without copying the rules.

Today `js_number_text` in the order figures code calls `std::to_chars` in scientific form on the absolute value. It then strips the '.' to get the digits, parses the exponent back with `from_chars`, and lays the result out by JavaScript's Number#toString rules. The JSON number file already has `shortest_digits`, which gives the digits, exponent and sign directly. So I will move the layout logic next to `append_json_double` and build it on that, with no string round trip. The order figures code will call the shared function from its header, and its `<charconv>` include can probably go. Before relying on `n = exponent + 1`, I still need to check that `shortest_digits` reports the exponent in the same scientific convention that `to_chars` used.

The layout keeps the same branches. When `k <= n` and `n <= 21` the output is whole digits padded with zeros. When `n` is from 1 to 21 a decimal point goes inside the digits. When `n` is from -5 to 0 the output starts with "0." and leading zeros. Anything else uses exponent form with "e+" or "e-". Zero, including -0, returns "0" early, and the caller still filters out non-finite values. Tests should cover 3, 0.5, -2.5, 1e20 against 1e21, 1e-6 against 1e-7, 1.5e-7 and -0, and compare each result with the old outputs.